Rounding results that come out of arithmetic sometimes goes the wrong way. For example, 2.5 × 33.33 should round half-up from 83.325 to 83.33, but it rounds to 83.32. Rounding should act on the decimal value the user means, not on floating-point noise.

Today toDecimal calls std::to_chars in scientific format with no precision. That yields the shortest text that round-trips to the same double. It handles a literal like 2.675 well, because its shortest form is "2.675". It fails for computed values: 2.5 * 33.33 is a different double from the one the literal 83.325 parses to, so its shortest round-trip text is 83.32499999999999. Half-up rounding on those digits goes down. The digits beyond about 15 significant places are binary error, not meaning.

So I pass precision 14 to scientific to_chars. That gives one leading digit plus 14 fractional digits, 15 significant in total, which is what a double reliably carries. to_chars rounds correctly at that precision, so 83.32499999999999 becomes 8.33250000000000e+01. Because the output now has trailing zeros, I need to check that the parsing that follows strips or tolerates them. I also need to check how it reads the exponent. A test should cover 2.5*33.33 → 83.33 and 2.675 → 2.68, along with negative values and values that are already exact.